The scope view redraws the whole plot on every expose, even a small one. When the cursor blinks in the readout time field, or a tooltip disappears over the curves, the exposed strip is painted again from all of the elements and all of the samples. On an idle view showing a full recording, that cost is out of proportion. An expose of about 100 × 30 pixels on the idle view should take at most 0.3 ms at the median. The existing scope benchmark should measure this alongside the full repaint and the marker strip, so a regression shows up.

The benchmark file measures the plot renderer directly today. BM_FullRepaint renders every element into an image, and BM_MarkerStrip renders the strip one marker step repaints. Both run under a QGuiApplication and never build the view. So nothing measures what the widget itself does when the window system exposes a small rectangle. My reading is that CChildView renders the plot straight into the paint, so a blinking cursor costs as much as the region it clips to allows, but that is exactly the cost I need a number for.

The fix in the view is to render the plot into a cached image and copy exposes from it. The cache is rendered again in full when the plot's inputs differ from the cached ones, or on an explicit invalidation; otherwise only a dirty region is redrawn. I could skip the cache and rely on clipping alone, but the path through the curves still walks the samples. Caching makes an idle expose cost a copy. The awkward part is recording: the marker moves while the other inputs stay the same. So OnAcquisitionProgress has to add the swept strip, or the whole curve area for a rolling trigger window, to dirty_ even when the widget is hidden. Otherwise the cache would keep showing stale samples. The places that used to just call update() (ResetTimeAxis, ResetForAcquisition, AfterScopeSetup, SetScreenClass) now have to invalidate the cache too, because new samples, size or colours are not part of the compared picture.

For the benchmark I need a real widget, which means switching to QApplication. I build a QlnState on a ManualClock and load it with the recording through SaveTo and LoadFrom. The setup is 20 s in mode 0, with analog channels 2 and 3 given signal 0 so every analog channel shows a signal. FillIndex is set to the full buffer length, and then I reset the time axis and toggle the grid. I show the view at 1280 × 960 and poll processEvents until the window is exposed, up to 500 rounds of 10 ms each. If it never is, I skip with an error rather than time a no-op. One full repaint fills the cache. Then each iteration repaints a fixed 100 × 30 rectangle: argument 0 sits inside the curves at (700, 300), and argument 1 sits over the readout time field at (80, 540), where the cursor blinks. That way both the plot copy and the child-widget case are covered.

The offscreen platform may never expose a window on some setups. The skip handles that case.

Beyond the benchmark, the view test should pin down that the cache does not hide new data. After the marker advances over samples set to 50 %, the curve has to appear in the swept strip near x 700, y 325, where it was absent before.